The polling helper that waits for an unsignalled condition, such as a tool having started, lives privately in one test file, along with its patience constant. Other app_lock tests need the same wait. It should be one shared helper with one timeout, so copies don't drift apart.

Right now this test file defines `patience` as 60s under `using namespace std::chrono_literals`, and has a local `eventually` that loops on the condition, sleeps 10ms between checks, and returns false once the steady-clock deadline passes. That is generic test plumbing. The `testing` namespace beside `fake_tools.h` already holds shared helpers like `process_is_gone`, so `patience` and `eventually` belong there. A second private copy in another test would let the two drift apart.

I'll put `patience` in the header as an inline constexpr `std::chrono::seconds`, so every translation unit sees one value. I'll declare `eventually` there too and define it in the helpers source, which then needs `<thread>`. The header needs `<chrono>` and `<functional>`. This file then pulls both in with using-declarations and drops its own `<thread>` include and the chrono literals. `Answer` probably still waits with `patience`, so it needs to stay visible here. Behaviour shouldn't change: same 10ms poll, same 60s limit, same false on timeout. The existing tests that call `eventually` are enough to pin that.